The threaded mail transport runs every SMTP session on a single background thread with a single shared client. When the sender uses several accounts, one account's mail waits behind another's slow server. A relay account's kept-open connection also lives in a client that other accounts' mails use too. Each account should send independently: accounts sending side by side must not wait for one another, and a relay account should keep its own connection between mails. Destroying the transport must still wait for every session that is running, bounded by their time-outs.

Today the constructor makes one QThread named "smtp-session", one QObject moved onto it, and one shared SmtpClient. `send` queues each mail onto that single worker. It sets `CaFile` and `KeepConnection` on the shared client from the account, calls `SendEmailBySMTP`, and posts `done` back through a QPointer to the transport. Every account's mail therefore runs one after another on the same thread. The client's state is just whatever the last account left in it. For a relay account with `KeepConnection` set, that means its connection can sit in a client that the next account's mail also drives. The engine is also being taught to pick several accounts at once (it will skip accounts whose session is still out), and a single thread would quietly serialize them anyway.

I give each account its own thread, context object and client, kept in a map keyed by `account.serverId`. Each is created on that account's first mail and reused afterwards, so the relay connection stays with its own client. A thread pool, or a fresh thread per mail, would lose that continuity, and per-mail threads would also multiply threads for no gain. The constructor no longer starts anything. It only keeps the clock reference and a copy of the policy, which each new client is built from. Creating workers lazily also means a transport that never sends starts no thread.

The destructor has to cover several threads. I first call `quit` on every thread and only then `wait` and delete each one. That way the waits overlap rather than add up, and the worst case stays near the longest time-out rather than their sum. The `finished` → `deleteLater` connection per context still cleans up the objects living on each thread. Results keep going through the QPointer, so a transport destroyed mid-session drops the answer. The shared_ptr the lambda captures keeps the client alive while the session runs. The map is touched only from the calling thread, inside `send` and the destructor.

Elsewhere, the feedback dialog moves to owning a transport and receiving its result asynchronously. The header needs `<map>` and the new members. A test should check three things. Two accounts whose servers stall do not block each other: both `done` callbacks arrive without one waiting for the other's time-out. Two mails for the same account go through the same client, so a kept connection is reused. And destroying the transport while sessions run returns only after they end, with no callback delivered afterwards.